When a report is sent to output, the choice today is only the printer, PDF, or cancel. Nothing lets users see the pages before paper is used. They want a preview of the report as it would print, from which they can print it or save it as PDF. The same preview is wanted for the quiz practice sheets.

Today OutputDestinationWindow::send(pdf) points the shared platform::Printer at either the startup printer or the PDF printer and then calls m_program.onJudgingReport with the pending kind, so the report goes straight out. I'll give the window a third button with its own slot, preview(). It uses the startup printer index, hides the window, clears pdfChosen and releases judging, like send does. Then it runs the same report callback under a recorder attached to the printer. That way the report code stays untouched, and a preview cannot differ from what the printer button sends. After the run I reset pendingReportKind, and if the recording is empty I return without showing a dialog.

The dialog is started through a free function, ShowPrintPreview, so the quiz window can use it too. It is modal, deletes itself on close, and gets the PDF printer index, or -1 when no PDF printer was found. The parent is the judging screen's window when that screen is current. Tests should check that the preview sends nothing to the printer before Print is clicked, that it shows the right page count, that its Print output matches a direct print, and that going from preview to the built-in PDF printer writes the file.